Two runs given the same response path can both pass the start-up check and both go on to do the work, and then one of them fails at the end. A second run should be refused at the start while another run is still writing that response. An interrupted run should not leave behind anything that blocks a rerun.

Right now ResponseFile::claim only checks that the response path does not exist yet and that its folder is writable. Nothing is held between that check and the final publish, so a concurrent run with the same path passes the same check, does all its work, and only notices the clash when publishing. A plain marker file would stop that, but a killed run would leave it behind and block every rerun. An flock on a hidden claim file next to the response avoids this, because the kernel drops the lock when the process dies. Even so, the claim name can be unlinked and recreated between open and lock, so claim compares the inode it locked with the inode currently under the name and retries when they differ.

In this file, the interrupt path in run_impl exits through qv_process::launcher::exit_code, so it has to call response->release() first. Otherwise the claim file would stay on disk. publish already releases on success, and the tests release explicitly after a failed publish. The tests should check that a fresh claim leaves only the hidden claim entry, that a second claim fails with "another run is writing the response file", and that after a release no entries remain and the path can be claimed again.